Some things a new plugin instance does are random or depend on the build: which starter preset it opens on, the morph generator's seed, and the build info box. This makes runs that should match come out different. There should be a repeatable mode where these come out the same every time, while normal use stays random.

Right now FactoryPresets::applyRandomStarterPreset seeds its std::mt19937 straight from std::random_device("/dev/urandom"). MorphController has its own private systemSeed helper, which does the same thing but falls back to a steady_clock count if the device throws. The build info box prints the real branch, revision and date. So every instance picks its starter slot from entropy, and there is no central place to make it repeatable. I'll put seeding behind one helper, freshInstanceSeed, in utils/repeatable_run, and use it both here and in MorphController. A single switch, repeatableRun, then fixes every instance seed and the build info together. That is better than adding a separate override at each call site. The clock fallback should probably live inside the shared helper, so this call site keeps working where random_device can throw.

This call site changes only in where the seed comes from. The empty-list and null-manager guards stay, and so does the listSize bounds check. Tests that check the starter choice really is random, like NewInstancesStartOnARandomStarterPreset, now need to opt back into a user's run. The other tests should get deterministic starters.